A catalogue holding only a handful of nodes still reserves a large node block and a 1 MiB name block up front, so small volumes and short runs pay a heavy fixed memory cost. The catalogue should grow in much smaller steps while still holding names for very large volumes.

Right now the catalogue stores nodes in chunks of 2^16 nodes and names in 1 MiB chunks. A name reference packs the chunk index above 20 offset bits in a uint32, and StoreName caps the chunk count at a literal 4096, which is just 2^(32 − 20). Name() splits the reference using a shift of 20 and a mask of 0xFFFFF. Because of that, the first node and the first name each allocate a full large chunk. I'll cut node chunks to 2^12 and name chunks to 64 KiB. For the name layout I'll add one constant for the offset width and derive everything from it: the chunk size, the shift and mask in Name(), and the cap in StoreName, which becomes 1 << (32 − bits). That way the total addressable name space stays at 4 GiB, the three places cannot drift apart again, and I avoid editing three more literals.

The edge cases are the offset fitting in 16 bits and names whose length is near or above a chunk. Those get a chunk of their own, so I still need to check how StoreName sizes that chunk. Tests should round-trip many names across several chunk boundaries. They should also check a name at the 64 KiB size, and that MemoryBytes for a tiny catalogue drops accordingly.